The position-rule tests for number parsing, entry-timestamp parsing and New York day assignment are each split into a `_data` table and a test body that fetches columns. This ceremony is longer than what it checks, and the cases are hard to scan next to their expected results. The same applies to the Easter date test, which also lists more years than it needs. I want each of these tests to read as a compact table of inputs beside their expected outcomes, with both the UTF-16 and UTF-8 paths still checked. Every case that is tested today should stay covered, except redundant Easter years, and a failure should still show which input failed.

Right now `numberRule_data` declares three columns (text, readable, value), and `numberRule` fetches them. It then runs `parseDecimal` on the QString and on a `wire::Text` built from its UTF-8 bytes, and for each result compares `has_value()` against `readable` before comparing the value. `enteredAtParsing` and `newYorkDays` follow the same shape with their own `_data` functions. Each row carries a descriptive name that serves only as a label. The boolean-plus-dummy-value encoding in `numberRule` is awkward: unreadable rows still have to supply 0.0 for a value that is never looked at.

I'll fold each table into its test function as a local array and loop over it. For numbers, splitting into two lists removes the dummy column. The readable list is pairs of text and value, checked with `QCOMPARE` against `std::optional(value)`, so presence and value are tested in one comparison. The unreadable list is plain strings checked with `QVERIFY2(!parseDecimal(...), qPrintable(text))`, which puts the offending input into the failure message and replaces the row name. For entry timestamps, a default-constructed `QDateTime` already means "should not parse", so the pairs of text and expected instant can keep the current body unchanged. That body requires the UTF-16 and UTF-8 results to be equal, requires presence to match `expected.isValid()`, and compares in UTC. For New York days, pairs of instant and date drive both the `QDateTime` overload and the milliseconds overload.

The obvious alternative is to keep the `_data` functions and just trim them. That would preserve per-row reporting, but it keeps the column declarations and `QFETCH` lines. The cost of loops is that the first failing `QCOMPARE` returns from the test function, so later cases in the same loop are not reported in that run. Rows also lose their names. I accept that for tests this small. Where a row name carried real information, such as no fraction, no zone, no such month or the repeated fall-back hour, I'll keep it as a trailing comment. A short comment above `numberRule` and `newYorkDays` will say what the set as a whole covers.

The edge cases must survive the move. For numbers that means the empty `QString`, whose UTF-8 form is an empty byte array, plus "nan", the overflow "1e999", the double sign, a leading space, a group separator, currency, trailing text and Arabic-Indic digits. For timestamps it means offsets with and without a colon, "Z", a missing fraction, a missing zone, month 13, trailing characters and empty input. For days it means both sides of midnight in summer and winter, the spring-forward day, the repeated hour and the day before it in November, and an instant before 1970, which exercises negative milliseconds.

In the Easter test, the fetched column becomes a loop comparing `exchange::easterSunday(day.year())` with each date. I'll drop 2026, 2027 and 2028, which add nothing over the ordinary 2024 and 2025 cases. I'll keep 2008 and 2285 at the early end (March 23 and March 22) and 1943 and 2038 at the late end (April 25), and a comment will say that the list is there for its extremes.

The tests themselves are the thing to verify. Every old row should map to one loop entry with the same input and expectation. The UTF-8 path must still be exercised in every test that previously had it, and a deliberately broken expectation should still produce a message that identifies the input. I also need to check that `QCOMPARE` on `std::optional<double>` compiles with the Qt version in use, and what it prints on a mismatch. If the output is unhelpful, I'll fall back to comparing `has_value()` and then the value.